A stopped or refused run must not leave the marked segment's 2-D field files of an earlier run damaged. Today the channel run writes those files straight into the output directory while it computes. The caller then has to copy existing files aside and restore them afterwards. The fields should go to a destination the caller owns and commits only when the run completes.

Right now RechneKanal writes the 2-D fields of the marked segment while it runs. Both RechneSegment and RechneSegmentGemeinsam call WriteField with m.AusgabeVerzeichnis and m.AusgabeStamm on each reference day, so the files land directly on disk. To keep a stopped run from destroying an earlier one, the run start code carries Feldsicherung. It copies each field file aside, compares inodes, and renames the copies back. That is brittle, and it puts knowledge of file names into the wrong layer. I would rather the run write into an output set that its owner opens, and that only becomes real when the owner commits it.

So RechneKanal gets an optional Ergebnissatz pointer, defaulting to null, and passes it down to both segment routines, including the fallback from the shared path to RechneSegment. With a null pointer no fields are written, so callers that do not want fields pass nothing. WriteField then takes the set instead of a directory and stem. The run start code opens the set before touching the model, and the Feldsicherung code goes away. The comparison test opens a set for "S" and one for "G", commits both, and should still find the status, drawn segments, messages and day counts identical for the two paths.